When saving or loading an album CSV fails, the user only sees a generic "could not open" or "could not write" message. There is no hint why: a missing folder, a denied permission, a full disk, or a path that is not a regular file. The failure should carry the system's own explanation so the user can fix it.

Today ReplaceFileContents returns only a ReplaceOutcome. Every reason collapses into kCannotCreate or kWriteFailed, and the cause is lost. That covers an empty path, a symlink that cannot be canonicalised, a target that is not a regular file, a failed temporary write, and a failed rename. I want an optional std::string* reason, defaulting to nullptr so existing callers are untouched. A small lambda fills it at each failure point with "no file name", error.message(), the text KindOf reports for a non-file, or SystemErrorText(LastSystemError()). The system error has to be read before files.Remove(temporary) runs, because the clean-up can overwrite it.

SaveAlbumCsv and LoadAlbumCsv then pass the reason into a third CsvResult field. This probably means CsvResult and ReadWholeFile gain matching parameters, and KindOf too. The UI showing the reason still needs a look. Tests should pin down that a failing rename or write through a fake FileOperations leaves path unchanged and fills reason. Another test should check that success leaves reason untouched.